When the default output changes during a capture, the new default's monitor stream sometimes never delivers audio on PipeWire's pulse server. This happens when both outputs tick in step. The switch then stalls. The new default's stream should deliver reliably, so the capture can follow the change of output.

Today `PulseContext::connect` always subscribes to the server's events with `pa_context_subscribe` using `kEvents`. The backend keeps one connection, which content queries and all streams reuse. A capture opens both the recorded stream and the pending stream for a new default on that shared connection. PipeWire's pulse server only sends a connection's recorded audio while nothing else is waiting to go out on it. When two streams get audio in the same loop turn, turn after turn, the second one never delivers. So the pending stream has to go on a connection the recorded stream does not use.

I want a second connection per capture that is only for streams. It must not subscribe, or the listeners would hear every server event twice. I'll give `connect` a `watchServer` parameter that defaults to true, so existing callers are unchanged. When it is false, the code skips the subscribe and leaves the operation pointer null, so nothing is unreferenced. I prefer this to subscribing and then filtering events further up.

The backend gets a stream connection made on the service thread. The capture picks whichever connection the active stream isn't on, and falls back to the main one if the second connection failed or isn't ready. The capture releases the second connection on the service thread, because the close may run inside that connection's own callback.

A test should check two things. A stream-only connection must produce no event callbacks. Two outputs in step must both deliver after the default changes.